The front-end interface the application layer talks through only carries messages, questions and single status texts. That is enough for the terminal, but the desktop window needs more. It must show a long measurement as a progress run that the user can cancel. It needs to know what changed so it redraws only that: the slot list, a presenter's slot, one slot's view settings, the calibrations in use, and the amplitude verdict with its colour. A measurement may also run on a worker thread, and the interface should say which calls are allowed from there. The existing terminal and scripted front ends must keep working unchanged.

Today FrontEnd has four pure virtuals: ShowMessage, AskOkCancel, AskYesNo and ReportProgress. The header comment still says a graphical front end "will" implement it. Every long operation reports by calling ReportProgress with a text. There is no start or end, no fraction and no way for the user to stop. The controller and AudioHelper change state (open a list, fill a slot, switch calibrations, judge the measured amplitude), but nothing tells a window what changed. A GUI would have to redraw everything after every command, and it would have no structured verdict to colour the amplitude fields with.

I mean to add the new calls as plain virtuals with default bodies, not as pure virtuals. The terminal front end and any test double then keep compiling and behaving as they do now. StepProgress defaults to forwarding its text to ReportProgress, so a front end that only knows status lines still sees every step. ProgressCancelled defaults to false, so nothing aborts unless a front end says so. Progress is a Begin, any number of Steps and an End. A fraction from 0 to 1 shows real progress, and a negative fraction means it is unknown, which is what the measuring pipeline's texts will pass. I prefer polling ProgressCancelled to a callback, because the pipeline already reports several times a second: AudioHelper can check after each report and call Abort on the response. On the AudioHelper side a scope object should emit End however the measurement exits, early returns included.

The change notices are ListChanged, PresenterChanged with presenter 0, 1 or 2 for A, B and C, ViewChanged with a slot, CalibrationChanged, and AmplitudeJudged. CalibrationChanged carries on/off for the microphone and the sound card, plus whether their files exist, so the window can grey out what is missing. The verdict needs a type of its own, because the front end needs more than a message: accepted, the amplitude, its dB value, an RGB colour with -1 meaning the default, and a message that may be empty. It belongs in this header so the front ends do not depend on audio code. AmplitudeJudged is called after the verdict's message, if there is one, and the comment should say so.

Threading needs saying in the header. A measurement may run on a worker thread, so ShowMessage, ReportProgress and the progress calls must be callable from there. The GUI implementation marshals them to its own thread and uses a blocking queued call for questions. The shared comment should only state the contract.

The scripted front end should record the notices in their own list, not in the log. Existing tests that read Log() then stay the same. Saw should also search the notices, with strings like "list", "presenter 1", "view 5", "calibration mic on dac off" and "verdict accepted". Tests should pin down several things: opening a list emits "list", a measurement into a slot emits the presenter or view notice, an amplitude verdict arrives after its warning message, and a front end that overrides nothing still gets step texts through ReportProgress.